A runner shares one supervisor process, which starts whenever the first tool is run. That makes the tools depend on timing. If the first run comes from a thread that has lowered its priority for engine work, the supervisor keeps that low priority. An ordinary user can never raise it again, so every later tool stays low too. Tools should also start with the calling program's current umask and open-file limit, and with the nice value of the thread that runs them, as if the program had started them itself. When a tool cannot be started, the error should give the real reason, such as the user's process limit, not a generic failure.

The supervisor is probably forked on first use and inherits the attributes of whichever thread gets there first. Tools are then spawned by a keeper under that supervisor, so they take the supervisor's nice value, umask and resource limits rather than the caller's. Nice values are per thread on Linux, and an unprivileged user may only raise them, never lower them. A supervisor born in a thread that was lowered for engine work can therefore never give a later tool back the program's priority. The fix I want is for the supervisor to start at the program's own priority, whichever thread starts it. Each run then carries its thread's nice value and the program's umask and open-file limit, and the keeper applies them before it executes the tool. Re-reading these at supervisor start time is not enough, because they can change between runs.

Failure to start has a similar gap. When fork or exec fails inside the keeper, the caller should get the keeper's errno, not a generic message. Running out of processes is the real case here: the user may hit the limit once the supervisor and keeper exist.

The tests need to run unprivileged, because the nice asymmetry only shows for ordinary users. I need driver modes that report the program's nice value and then run one tool as "engine" and one as "window". The engine run has nice raised by 10 (capped at 19), umask 0077 and an open-file limit of 64. The window run has the program's nice, 0022 and 128. The exact three-line output pins all of this down. For the process-limit test, I run as an unused uid derived from the pid, because process counts are per user. I expect "error" followed by strerror(EAGAIN). The new includes cover std::min, EAGAIN and strerror.